A losslessly stamped JPEG copy cannot be turned back into the original photo. Users want to undo a stamp from the copy alone, through an unstamp command, and get back the exact original coefficients under the stamped areas. That way stamping stops being a one-way step.

Stamping already works on coefficients. The pass reads the photo once through the transform, encodes each stamp piece as PlaneBlocks, and in `Pass::filterRow` copies those blocks over each row of blocks before handing the row to the writer. To restore a photo I need the reverse: the blocks the stamp covered, kept as small JPEG crops of the pieces, then read back and put into the copy's planes again. The block-splicing loop belongs in the lossless JPEG support so stamping and restoring share one copy of it. It gets an optional `displaced` output that saves what it overwrites.

I also need `readBlocks` to turn a kept crop back into PlaneBlocks at its offset, and `blocksDigest` to tell whether the copy still holds exactly the stamped blocks before I restore anything. The digest must cover placement as well as coefficients, or moved pieces could match. A piece running past the plane's right edge is clipped to `blocks - p.blockX`. Rows outside a piece are skipped. Tests should pin down that stamping and then restoring gives back the original coefficients, and that a changed copy is refused.